The main window always opens at a fixed 717×465 size, centred on the primary screen's available area. On a small screen it can spill past the visible area, and other windows probably repeat the same sizing logic. Windows should size and centre so they fit the screen they open on.

Right now the Tprincipal constructor calls resize(717, 465). It then asks QApplication::primaryScreen() and, if that is non-null, moves the window so its centre matches the centre of availableGeometry(). Nothing clamps the size to the screen. On a low-resolution display the window's edges can end up outside the usable area, and only the primary screen is ever considered. The same few lines are probably repeated in other windows, so I want a shared helper in app/JanelaNaTela.h, DimensionaNaTela(widget, preferred size). Each window then calls it once, and QScreen no longer needs to be included here.

The helper should limit the preferred size to the available geometry and then centre the window. It has to cope with no screen being available. Tests should check three things: a large available geometry keeps 717×465 and centres the window, a small one shrinks the window to fit inside it, and a null screen does not crash. Other windows with the same code still need a look.